Typing in a very long paragraph that is laid out in pieces is slow. Each key press lays out its piece again, and with a wide page a piece can hold up to a million characters. The piece holding the caret should stay small enough that re-laying it on every keystroke is cheap. Separately, the caret is drawn even during the off phase of its blink when it sits in such a paragraph. It should blink properly there.

Right now PieceChars returns the larger of 16384 and 12 times the page width, and the upper cap is 1.0e6. The page-width term only governs when 12 × pageWidth exceeds 16384, and then a piece can run to a million characters. A single typed key re-lays its whole piece, so with folded lines thousands of characters long a keystroke can mean laying out a huge amount of text. I am lowering the cap to 65536.0. The scaling with page width and the 16384 floor stay, so a screen still takes only a few pieces, but no piece exceeds 64K characters. An explicit pieceChars above zero still overrides all of this.

DrawLong draws the caret whenever the cursor position falls inside the current piece. It never checks whether the caret is in its blink-off phase, so the caret never blinks in these paragraphs. I am adding a caretHidden flag, set from outside through HideCaretInPieces, and making the caret drawing depend on it. The control's blink timer probably has to call that setter, and that still needs a look.

Tests should check two things. With a very wide page, PieceChars must return 65536. With the flag set, no cursor should be drawn in a long block.